Handling a Vexa setting tag builds a new temporary string for every known setting field just to look for its name attribute. Large documents hit this many times. Matching should give exactly the same results as now without that per-field allocation.

Right now `OnVexaSetting` walks `SettingFields()`. For each field it joins `name="`, the field name and a closing quote into a `std::string`, then searches `token.tag` for it. That is one heap allocation per field per setting tag, only to answer a yes/no question. I want the same answer from a helper that works on `string_view` alone. It finds each occurrence of the bare name, then checks that `name="` sits directly before it and a `"` directly after it. The `at >= kOpen.size()` and `end < tag.size()` guards keep both checks inside the tag. Restarting the search at `at + 1` means an early stray hit, such as the name inside some other attribute, does not hide a later real one.

Tests should pin down that behaviour matches the old substring search:
- an exact `name="X"` matches;
- `name="XY"` and `name="YX"` do not;
- an earlier stray `X` still lets a later `name="X"` match;
- the name at the very start of the tag is handled without reading out of bounds.

The tag-dispatch prefilter elsewhere is part of the same speed work.